Listing one string value across the providers, such as every provider identifier or master key id, reads and checks the whole matching set from the database on every call, even when nothing has changed since the previous call. The daemon asks this repeatedly on a hot path with about a thousand providers stored, so the cost adds up. Repeated identical requests against unchanged data should be cheap. Any change must still show up on the very next call, whether it comes from this store, another connection or another process. Malformed rows must still throw every time.

Today ListStringValue checks the filter and, for rare value names, decodes whole objects. For plain names it reads only that value for each row of the selection. Nothing is remembered between calls, so asking for the provider ids twice in a row does the full read twice. My plan is to keep only the last answer, keyed by selection and value name. A single slot fits the hot loop of asking the same question again and again. When it is replaced or the store goes away, the old strings get wiped with Codec::Wipe, since values like key ids should not linger in memory.

The hard part is knowing when the kept answer is stale. Hooks in Set, Update and Delete would miss writers on another connection or in another process. So I'd ask SQLite itself. PRAGMA data_version changes when another connection commits. It does not change for this connection's own writes, so I pair it with sqlite3_total_changes64. The pair becomes a ChangeStamp returned by a new Database::CurrentChangeStamp, using a new prepared statement slot. I take the stamp under the mutex before reading. If a change lands in between, the worst case is an extra re-read later, never a stale hit. Errors must not be kept: an answer is stored only after a successful read, so a malformed body throws on every call. The rare-name path moves into ListDecodedValue and stays uncached. The header comment needs a line about the kept answer.

The test should alternate selections and value names so the single slot gets replaced. It should write through a second store on the same path, and delete and update through this store. It should also rewrite rows with raw SQL so a provider value goes missing (nullopt) and then becomes malformed, which must throw twice. A benchmark for the first listing after another writer's change shows the miss cost.